After the first sample, the sampler still reads every kernel thread's stat line on every sample, and keeps a descriptor open for each one, only to leave them out of the results. A kernel thread never turns into a process, so it should be read once and afterwards only checked for whether it has ended. This saves reads and descriptors.

Today, once `known_` is filled, `readAll` calls `read` with `statFiles_->stat(pid)` for every pid. `ProcStatFiles` keeps a stat descriptor for kernel threads too, so every sample rereads their lines. It also spends budget on descriptors that only end up being discarded. A kernel thread stays one for life. So after its first read, `ProcStatFiles` can drop the stat descriptor and hold a pidfd instead, which only reports whether the thread has ended. Its check, `isRunningKernelThread`, is what the sampler asks before reading. I skip the read only when that answer is true. A pid that was never read, or one whose thread has ended, falls through to `stat`, so a reused pid is read again. It gets classified afresh, because `stat` first erases any kernel-thread entry for that pid.

Skipping leaves the reading empty. That looks the same as the present result for a kernel thread, which `read` probably already leaves out, but this still needs a look. The first parallel sample stays as it is. On the `ProcStatFiles` side, the pidfd has to be opened and then the line read once more through the old descriptor, so a pid that went to another process in between is never mistaken for the thread. Watching applies only on a live `/proc`, never on a fixture, and `keepOnly` must forget unlisted threads. The `PidFd` class moves out of `ProcessSignal` so both can share it. Tests should pin down that a kernel thread reports false before its first read and true after it, that a normal process never does, that two descriptors are open after both reads, that `keepOnly` forgets an unlisted thread, and that fixtures never report one.